The tree lookup dialog ("Consulta...") is an empty shell: its controls are unsized and unconnected, and loading, searching, ticking, accepting and cancelling all do nothing. Screens that open it for families, positions, cost centres or accounts get no tree and no value back. It should behave as the lookup always has. Typing in the search box jumps to a matching node, and F5 narrows the query by description. A tick carries down to the nodes beneath. Accept returns the chosen code or the ticked codes, and cancel returns nothing. Accepting with no node selected should go through the usual retry/ignore/cancel error dialog.

Right now the constructor creates the search combo, the tree and three buttons, but gives them no geometry and connects no signals. Every member is a stub: Cargar, LimpiarArbol, the click handlers, CmbSearch_Change, NuevaBusquedaF5, CodigoNodo and Nodo all return nothing. The header keeps a propagando_ flag that nothing uses. The node list and folded-key hash exist in the class but are never filled or read, so the dialog cannot work whatever opens it.

First I lay the window out in twips: the combo sits above the tree, and the three buttons sit in a frame underneath. Aceptar is the default button; the other two are not auto-default, so Enter accepts. I wire the buttons, the combo's text edits and activation, double-click on a node, and itemChanged for ticks. On the first show the dialog centres itself on its screen. It loads only if nothing has loaded it yet, so a caller that ran Cargar beforehand does not pay twice. Cargar resets Valores, clears the tree, takes CheckBoxes as the tick mode and picks a builder. The builder is chosen by whether SQL mentions v_ta_familias, ignoring case. The builders and the row-adding helpers declared in the header need their own work and a look of their own.

For ticks I replace propagando_ with a scoped guard that saves and restores silencio_. A plain flag reset to false would break nesting. Clearing the tree also has to be silent, or itemChanged would fire into half-torn-down items. Propagation copies the parent's state to its children and stops past six generations below the changed node. It runs only when the tree was loaded with ticks.

A naive F5 would search SQL for "order by" and "where" as text. That fails when a literal, a comment or a subquery contains those words. So I parse the statement with ado::sql::Consulta, which gives the clause positions at the statement's own level. I splice the condition in before ORDER BY and join it with "and" or "where" as needed. The search text is quoted through SQLValue, so hostile text cannot break out of the literal. After that the box is cleared and the dialog reloads. Type-ahead splits each node's text at its first dash into code and description and matches either as a case-insensitive prefix. A node with no dash has an empty code, and its whole text counts as the description. An empty search matches the first node.

Accept depends on CampoDevuelto. In tick mode, IDFAMILIA and CODIGO take the trimmed code, and IDPOSICION goes through MA_POSICIONES and adds the returned field. In single mode the code is looked up in the table for the field; CODIGO tries TA_CCOSTO and then MA_CUENTAS. With no current node I raise error 91 through AvisoError in a loop. Retry looks again, ignore goes on with nothing chosen, and anything else stays in the dialog. Cancel clears ValorDevuelto, CmpsDevueltos and Valores. reject routes through it so that Escape and the close box behave the same, which makes the closeEvent override unnecessary. The destructor clears the tree.

Tests should drive the real dialog offscreen over the demo SQLite database with a small T_ARBOL table. They need to pin down how the automatic builder nests rows under the longest prefix, case folding included, and what a tick reaches. They should check what accept and cancel return, where F5 puts its condition around WHERE and ORDER BY with hostile text in the box, and which node type-ahead selects.